Cancelling a copy onto a slow but working disk goes wrong. When each request to the disk answers only after most of a second, one write step of a long copy takes many such requests. A Cancel in the middle of that step should not treat the disk as dead. It should not report that the disk "did not answer" or that something "may still" be running, and it should leave no call abandoned. The cancel should wait for the step already under way. Afterwards the destination file must be either complete or absent, with no hidden temporary files left behind.

Today, when a run is stopped while a step is in flight on another thread, the cancel path probably waits only a bounded time for that call. If the call has not returned by then, the run gives it up. It then reports the row with a "did not answer" or "may still…" reason and counts the call in the given-up tally. That is right for a disk that truly hangs, and the existing RunAndCancel helper relies on it. It marks the hang, cancels, then lets the disk answer again and waits for the given-up count to drain to zero.

A slow disk breaks that logic. A copy writes in steps, and the test's comment sizes the file at one and a half steps. A single step becomes many requests to the FUSE disk, and each one can take most of a second. So the step as a whole can easily outlast any fixed patience while the disk keeps making progress. The right question is whether the disk is still answering its requests, not whether the step finished quickly. The thread tests already wait with Patience::WhileAnswering, and the copy's cancel should probably wait the same way. Raising the fixed limit is the obvious alternative, and I reject it. It would only move the threshold and make a really dead disk take longer to give up. Tying patience to answers keeps the quick give-up for hangs and lets slow disks finish the step.

Alongside this, the project is renaming "blocking calls" to "off-thread calls" (GivenUpOffThreadCalls, OnOffThreadHelper), and the pool now replaces threads stuck in hung calls. In this file, that means RunAndCancel's final wait switches to GivenUpOffThreadCalls. Its meaning stays the same: the given-up calls end on their own once the disk answers again.

For the new test I need a cancel that lands inside a write, not before it. I install an fsfault call hook that counts CopyWrite ops, and stopRequested returns true once the count is positive. I reset the counter before installing the hook and clear the hook before any assertion, so nothing dangles into later tests. The disk is set to "slow-600" only for the run and cleared right after. The file is a 1.5 MiB pattern with a byte every 512 bytes set from its block number (wrapping every 256 blocks), so a truncated or shifted copy cannot pass the byte comparison. Without FUSE the test skips, except under CI, where a missing disk is a failure.

The edge cases are about the outcome. The cancel may arrive while the first step is being written, and the run may then either finish the copy or abandon it cleanly. Both are acceptable as long as the row state and the destination agree. A row marked Done must come with a file that exists and equals the source bytes. Any other state must come with no file at all. Abandoning must also remove the in-progress temporary, so nothing starting with ".vt-" may remain in the destination folder.

The test should pin down several things. The run ends within kEventCeiling, and at least one copy write actually happened. There is exactly one result row. Neither its reason nor the run's message mentions "did not answer", and the reason does not mention "may still". GivenUpOffThreadCalls is zero when the run returns, with no waiting. Finally, the all-or-nothing and no-leftover checks above must hold.